The host tests build file and folder paths under a temporary directory with plain snprintf into fixed 4096-byte buffers and never check whether the text fit. If TMPDIR or a resource folder is long, a path is silently cut short, and the test then checks, copies or writes a different file than intended. It may pass or fail for reasons unrelated to the engine. A path that does not fit should be counted as a test failure with a message naming the buffer, so the test never runs against a truncated path.

Today `files` and `damagedNetwork` build every working path, such as the copied portrait, the output targets, the missing input, the resource files and the copied module, by calling snprintf with `sizeof` of a local 4096-byte array, and they ignore the return value. snprintf always terminates the string, so an overlong result is cut quietly. The next `CHECK(exists(path))` or `copyFile` then acts on the cut name. In the missing-input case, `!exists(path)` on a truncated name could pass for the wrong reason.

The cause is simply the unchecked return value. snprintf reports the length it wanted to write, and a value that is not below the buffer size means the output was cut. The test harness already has `CHECK`, which reports a message and counts a failure. So the natural fix is to compare that return value with the buffer size at every call site and route the result through `CHECK`.

I don't want to write that comparison out by hand at each of a dozen sites, because the repetition invites slips, like comparing against the wrong buffer. I'll add a small macro to the shared test header, next to `CHECK`. It takes the array and the format arguments, calls snprintf with `sizeof array`, and checks that the result is `< (int)sizeof array`. It stringizes the array name so the message reads "path does not fit" or "from does not fit". Taking the size from `sizeof` rather than from an argument keeps buffer and bound tied together. A helper function would lose that, since it would receive a pointer and need a separate length. The catch is that the macro only works on real arrays. Every call site here passes a local `char[4096]`, so that holds, but a pointer argument would quietly give the pointer's size, and I should keep that in mind for later uses.

The conversion itself is mechanical. In `files` it covers the input copy, the new-folder output, the pointless folder path, the default "Retouched" output and the missing/never pair. In `damagedNetwork` it covers the resources folder, the source and destination of the face-size network, the damaged segmentation network and the module copy. The other test file builds a shell command for `cp` and `mkdir`, and the per-case `made` path, the same way, so those calls get the same treatment. A cut command string there would run a different command than intended. The initial `mkdtemp` templates are written with snprintf too, and they probably deserve a look of their own.

On behavior: a failed fit is recorded through `CHECK` like any other failure. Whether the test carries on with the cut path afterwards depends on how `CHECK` is defined, so I should confirm that. Either way, the run is reported as failing instead of passing on a wrong file. The comparison casts `sizeof` to int to match snprintf's int return, which avoids a signed/unsigned comparison warning.

To verify, the existing tests should behave exactly as before under a normal TMPDIR, since every path fits. Pointing TMPDIR at a very long directory name should make the run report a "does not fit" failure instead of operating on truncated paths.